When the hand controller board stops sending input reports but stays connected, the last key it reported is still treated as held, so the mount can keep slewing with nobody pressing anything. A busy user-interface thread, or a process that was stopped and then resumed, makes this worse: stale reports arrive late and can press again a key that has since been let go. After about a second without reports, the keys should be released and the user told the board has gone quiet. Nothing should be pressed again until the board reports again, and the connection should stay open.

Today the window learns the keys only in HidDevice1HidData, on the user-interface thread. When an encoder frame arrives it decodes it and sets keysKnown_, and inputBits then returns HAL::DIG_IN_R while connected. Keys are let go only through releaseHandKeys on disconnect or a failed read. If the board's input stalls while its writes still work, no disconnect ever comes. The last bits stay in DIG_IN_R, PROCESS keeps the last mask, and a slew started by the hand keys never stops. Nothing in the window measures how long it has been since a report.

The time of a report has to be taken where the report is read, not where the decoder sees it. If I stamped it in HidDevice1HidData, a user-interface thread that takes nothing for a while, such as a list loading, would look exactly like a silent board. The reader thread now calls OnReportRead as soon as it reads a report, so I record each report there into HAL::HAND_KEYS. I pass the connection number, the key byte if the report is an encoder frame (nothing otherwise), and the monotonic clock. The same reader-side state probably lets the control loop see the keys without waiting on the window. I tag the button messages from PROCESS with HAND so the receiver can tell them apart, probably to check them against that state. I move the encoder-frame test into isEncoderFrame so the reader and the decoder agree on what counts as one.

Closing the connection on silence is tempting because the disconnect path already releases everything. It would be wrong here, though: the board may still take writes, and the user has not lost it. So in Timer1Timer I call watchReports. When HAND_KEYS.quiet reports silence on a live connection, it tells HAND_KEYS to forget the keys, releases them, and sends STATUS_BOARD_QUIET once, guarded by quietShown_. The next encoder frame clears quietShown_ and sends STATUS_BOARD_REPORTING. A reply frame does count as a report for the clock, but it carries no key byte, so the keys stay let go until a real encoder frame arrives.

Stopping and resuming the process is its own case. The platform has kept the reports read before the stop, and they come first on resume, carrying whatever key was held at that moment. On continue, through platform::onContinue, I set keysHeldOver_ and run PROCESS, so inputBits returns zero until an encoder frame shows no direction bits under HAL::HAND_DIRECTION_BITS. A key therefore has to be seen released before it can act again. releaseHandKeys clears the flag as well.

There is bookkeeping to add. The constructor resets HAND_KEYS because this window's connection numbers its connects afresh. B_ConnectClick calls HAND_KEYS.begin with the new CONNECTION() and the time. Both disconnect handlers call end: the window's own, which also clears quietShown_, and the one left behind in the destructor, since the connection outlives the window. The OnReportRead lambda captures nothing, so it stays quick and safe on the reader thread.

A test should drive the board on a test clock. It should check that gaps of up to 999 ms between reports leave a held key held with no status, and that 1000 ms of silence releases it, shows STATUS_BOARD_QUIET exactly once, keeps the connection open and shows no dialog. It should also check that a non-encoder reply does not bring the key back, and that the next encoder frame presses the still-held key again and sends STATUS_BOARD_REPORTING. A separate test for the continue path should show that a held key stays silent until a frame without direction bits arrives.